On the Boot page the computed total boot delay (for example "1500 ms") sits at a fixed spot to the right of its formula label, "Total delay = 1000 x boot_delay + boot_delay_ms =". In a small window, such as 800x480, or with a longer German caption, the page is too narrow for both on one line, and the total ends up beyond the visible width. The total should stay beside its formula when the line has room and drop below it, at its left edge, when it does not. The panel should grow by that line and shrink back when the window widens again. This should work in both German and English.

Today LabelBootDelay is created at 530,240 and anchored akLeft | akBottom. ApplyAnchors shifts it vertically with the panel, but its left stays fixed. Nothing ties it to Label14, the formula it completes. Its position is unrelated to where the formula actually ends, which depends on language and font. On an 800x480 window the page is narrower than 530 plus the label, so the total is clipped or scrolled away. Anchoring alone cannot express "next to that sibling if there's room, else under it".

I'll add a relation on TControl, SetFollows(leader), where the leader must be a sibling. After Realign, TWinControl::PlaceFollowers places each visible follower. It goes at the leader's right edge plus a space-sized gap if its right side then fits within ClientWidth() minus the border width. Otherwise it goes at the leader's left, directly under its bottom. I considered reusing alignment or anchors, but both act on the parent's edges, not on a sibling, so a separate pass is simpler.

Several other places need the relation. ApplyAnchors must skip followers so their own anchors don't fight the placement. FitText must count the extra height of a follower placed below, so a parent that grows with text grows by that line. Because the formula is bottom-anchored, it moves down with the grown panel and the total sits under it, and when the total moves back beside it the panel returns to its set height. ContentWidth must ask only leader left plus follower width for a follower, so the wrapped case asks for no more width than the longer label. Without that, a narrow panel would insist on the wide line. RemoveControl clears the link both ways so no dangling leader remains. A guard flag stops PlaceFollowers from re-entering through FitText, and it does nothing while alignment is disabled.

A unit test should build a 600-wide holder with a bordered, alTop, text-growing panel holding the two labels. It checks the total is beside the formula and the height unchanged when wide, and below it with the height grown by one line when narrowed to the border plus the line width. It checks ContentWidth stays within the formula's extent. It checks the total returns when widened, and moves below and back as its caption lengthens and shortens. A GTK test on the real Boot page at 800x480 and 1164x885, in DE and EN, should confirm the total stays inside the scrolled view.